The four network jobs (getmail, sendmail, getnews, postnews) each end their sessions and report errors in their own way, and they have drifted apart. Sendmail's closing step can throw while the job is already failing, so a failed QUIT on a dead connection hides the error that actually stopped the job. Each job also catches a different set of exceptions at the top, so some failures are logged by one job and escape from another. I want the same behaviour everywhere: a user abort waits only briefly for the goodbye, the first error is the one reported, and all jobs log the same way.

Today each session's Run wraps its work in the same try/catch. On ebrix_break it lowers `client_.Socket->Timeout` to `kGoodbyeWait`. On any exception it calls the end part with a failing flag, or with no flag in sendmail, and rethrows. On success it calls the end part with false, or with no flag in sendmail. The end parts then close the connection differently. Postnews catches `EsktException` from `Disconnect`, closes the socket and keeps the QUIT error only when not failing. Getnews falls back to `TAbsClient::Disconnect`. Getmail asks `CanSayGoodbye` before `Disconnect` to learn whether QUIT was answered. Sendmail just calls `client_.Disconnect()`, and its own comment admits that an error raised there replaces the first one.

The top-level functions are copies with small differences. GetMail catches ebrix_break, EsktException and ebrix_diskfull. GetNews adds ebrix_nntp. PostNews catches ebrix_nntp but not ebrix_diskfull. SendMail catches ebrix_mailfile. The break message is logged bare and the others are prefixed "Error (job): ". The differences look accidental, not designed.

I'll move the shared pieces into a new `context/job.h`. `RunSession` takes the client, the work and the end part, and applies the abort time-out and the failing flag. `SayGoodbye(client, failing)` sends QUIT, closes the socket either way, and returns whether the goodbye was said and answered plus any error. That error is one to rethrow only when the job was not already failing. `RunJob(name, body)` owns the top-level catch, and `LogJobError(name, e)` writes the message. I prefer returning a struct over letting the goodbye throw. Getnews and postnews must do work after QUIT, saving state and saving dupes, before the QUIT error may surface. A value makes that order explicit instead of needing a nested try in every caller. I still need to check that `RunJob` catches the union of what the four jobs caught and keeps the bare logging of ebrix_break, so no job's log output changes by accident.

Getmail needs care. RSET stays in its own try: if it fails the socket is closed without QUIT, because a QUIT would commit deletions RSET was meant to undo. `SayGoodbye` is then called with `failing || stateError`. A saved state error is rethrown before any goodbye error. Deletions are dropped from the id file only if `bye.said` holds, nothing was unmarked, and `deleted_` is not empty. `SayGoodbye` must also cope with a socket that is already closed after a failed RSET; I'll check that. Getnews saves state before rethrowing the goodbye error on the clean path. On the failing path it logs a failed save beside the original error. Sendmail's `End` gains the failing flag, which its declaration comment and callers must follow.

Tests should check several things. A sendmail or postnews transfer that fails on a lost connection must report the transfer error, not QUIT's. A clean run whose QUIT fails must still report that failure, after dupes or state are saved. Getmail must leave the id file untouched when QUIT is not answered or RSET was needed. A user abort must cap the socket time-out at `kGoodbyeWait` before the goodbye. And each job must log a disk-full or protocol error instead of letting it escape.